When a control signal such as Ctrl+C reaches Varimux, the run should end in order, the same way it does when the client closes: the server is stopped and the log is closed. The exit status should then say that a signal ended the run. When the server ends the run, Varimux should exit with the server's status. When the client ends it, that is no failure. Scripts that launch Varimux rely on that status.

Today `installControlSignalHandler` is only called when `settings.passCtrl` is set. Without it, a control signal probably gets no handling from Varimux, and the exit status always comes from `loop.exitStatus()`. I want a `ControlSignalHandler` that is always in place, told about `passCtrl` and `debug`, and given a callback that asks the run to end. The end request lives in `RunEvents`, which `RunLoop` owns today and exposes through `requestEnd()`. The handler is set up right after the log, well before the loop exists. I could build the handler after the loop, but that leaves a window with no handling. So I lift `RunEvents` into `runVarimux`, give the loop a reference to it, and drop `RunLoop::requestEnd`. The new constructor parameter shadows the member in the constructor's lambdas, so those must say `this->events` explicitly.

The status becomes `signals.endingStatus()` when a signal ended the run, otherwise `loop.exitStatus()`. That one value must feed both the normal return and the `platform::exitProcessNow` path taken when `shutDown()` fails. An end-to-end test should pin down the server case. The test server gets an `exit:N` command, and Varimux must exit with 7 after `exit:7`, with only "ready" on output.